When an advert's price type is one with no amount, such as "free" or "on request", the amount the user typed earlier is still sent as a price attribute of 0. Such adverts should go out with no price amount at all, because the price type already is the price.

Today, in sendAdvert, when the selected price type is a no-amount entry, I walk the advert's attributes and set the input number of the price attribute to 0, then call setPrice(0). The price value still travels with the advert, just as a zero. The manager's setPrice does the same thing through getAdvertDetailAttribute. Zeroing the value is not the same as leaving it out, so the advert probably reads as priced at 0. I drop the price attribute values from the attribute list with erase_if on a copy and write the copy back through setAttributes, instead of mutating each value in place.

The manager gets a matching removeAttributeValues helper, and setPrice uses it for the no-amount case. It only fetches the price detail attribute when an amount is actually set. Once the price attribute can be absent, validateAttributes would flag it as a missing mandatory attribute. So when the price type entry is a no-amount one, I also clear the price attribute from the missing set there. advert->setPrice(0) stays as it is.

A test should pin down three things. With a no-amount price type and a previously typed amount, the sent advert has no price attribute. Validation then reports no missing price. A normal price type still sends the typed amount.